Two of our test and benchmark programs each carry their own private copies of the same loopback socket code: one to listen on 127.0.0.1 at a port the system picks, and one to connect to such a port. The copies have already drifted. One connect retries for a while and turns off Nagle's delay. The other fails on the first refused attempt and leaves Nagle on. The listen backlogs also differ. I want one shared version in the common test support header that both programs use, so fixes land once and both behave the same way.

Today the relay benchmark has its own `listenOn` with a backlog of 4, and a `connectTo` that loops. Each pass opens a socket and connects to 127.0.0.1. On success it sets `TCP_NODELAY` and returns. On failure it closes the socket, sleeps 5 ms and tries again, and it throws "cannot connect to port N" once the timeout, 5000 ms by default, has passed. The other program has a `listenOnLoopback` with a backlog of 1024 and a `connectTo` that makes one attempt and throws "cannot connect". The bind, listen and getsockname sequence is the same in both.

I'll move both helpers into the shared header next to `fileServer`, as inline functions, since the header is included from more than one program. The names will say they are loopback-only. The backlog is the one real difference between the listen copies, so it becomes a required parameter: the relay passes 4 and the accept-loop code passes 1024, which keeps their behaviour. For connecting, I'll keep the retrying, no-delay version with its 5000 ms default. A fail-fast variant alongside it would just keep the split alive.

The one change in behaviour lands on the second program's callers. `connectMany` and `otherConnections` will now retry on a refused connection and will set `TCP_NODELAY`. `connectMany` only reads until the peer closes, and `otherConnections` connects to a listener it has just created, so retrying and disabling Nagle should be harmless there. The header needs `<arpa/inet.h>`, `<netinet/in.h>`, `<netinet/tcp.h>`, `<sys/socket.h>` and `<thread>` for `sleep_for`. The now-unused includes in the two programs could probably be trimmed. To check the result, both programs should build against the header and run as before: the relay measurement still connects and sees "zudIsUp|", and the accept loop still handles its full count of connections.